The preferences grid can only be navigated cell by cell with the arrows and Tab, so reaching the far end of a row or the last hour takes many key presses. Home and End should jump to the first or last column currently shown, Page Up and Page Down to the first or last hour, and Ctrl+Home or Ctrl+End to the first or last cell. The grid also draws any stored byte other than a null or a space, so control or non-ASCII bytes show up as stray glyphs. It should show only printable characters.

In `paintEvent` a cell's character is drawn whenever it is neither '\0' nor ' '. Any other byte, such as a control code, DEL or a high byte, goes through `QChar::fromLatin1` and appears as a glyph or a box. These bytes carry no meaning in the grid. I want to draw only the printable ASCII range, so the test becomes greater than space and below 0x7f. If `c` is a plain signed char, high bytes are negative and fail the first comparison anyway.

For navigation, `keyPressEvent` handles only the arrows, Tab, Backtab, Space and Enter, and `mueve` steps one cell at a time. I will add a helper next to `mueve` that moves to an extreme, either along the columns or along the hours. For columns, the visible range runs from 1 to 2·`nDias`. The helper starts at the first or the last column and walks inward past those for which `columnaVisible` is false. If no column is visible, it leaves the column alone instead of landing on a hidden one. For hours it simply sets row 1 or `nHoras`. Since the whole grid fits on one page, Page Up and Page Down mean first and last hour rather than a scroll by some page height. Like `mueve`, the helper does nothing when `pref_` is null or not `enUso()`, and it ends with `setActiva`, so clamping and the repaint stay in one place.

Ctrl+Home and Ctrl+End become the row jump followed by the column jump. That is two `setActiva` calls, and whatever those calls emit will probably fire twice, which seems harmless. A test should check four things: Home lands on the first visible column when leading columns are hidden, Ctrl+End reaches `nHoras` and the last visible column, Page keys keep the column, and a cell holding a control byte paints no text.